The scripted raw peer used by the tests offers a "wait for close" step that reads and discards until the client hangs up. Nothing should depend on it any more. Drop it so the script vocabulary is just the steps actually needed, and keep the other steps working as before.

Today a script can include waitForClose(), which builds a Step with Kind::WaitForClose. In RawPeer::play that kind loops on waitFor(connection, POLLIN, -1) and drops whatever recv returns into a local buffer. It returns true, so the script continues, once recv gives zero or an error. It returns false if waitFor itself fails. The -1 timeout means the step sets no limit of its own. Whether stop() can cut it short depends on waitFor, which I still need to check. Send, Pause, Close and StallUntilStopped already cover the peer behaviours the remaining scripts need, so I remove this step rather than reworking its wait.

The removal has three parts: the enum value, the static factory and the case in play(). Any script that still calls waitForClose() fails to compile, which is the check I want. I still need to search the tests to confirm none do. The other kinds keep their current handling, and the existing tests on send, pause, close and stall should pass without edits.